Saving a large ship model walks every polygon twice. One pass checks that the vertex and material indices fit the file's 16-bit fields, and a second pass writes them. Polygons make up most of a model's memory, so the extra pass is a noticeable cost on every save, even though almost every model passes the check. I want saving to make only one pass over the polygons. Error reporting must not change: a model with several faults must still report the same first fault as today, in object order, with the name before the polygons and both before the materials.

Today `run()` calls `checkFits(model_)` before anything is laid out. For each non-deleted object it rejects a name holding a NUL, then walks every polygon. It compares each of `vertex0`, `vertex1` and `vertex2` against the smaller of the vertex count and kMax16 + 1, and checks the material against 0..kMax16. Only then does the writer lay out the records, and `writePolygonLists` walks the same polygons again to store them. The check is cheap per polygon, but on a big model it means a full extra sweep through memory.

I'll fold the polygon check into the writing loop. The bounds test becomes a small `polygonFits` helper. Casting each index to unsigned turns a negative index into a huge value, so a single `<` covers both ends of the range. Joining the compares with `&` instead of `&&` keeps the body branch-free inside the hot record lambda. `vertexLimitOf` computes the same limit as before, now as uint32. Inside `writePolygonLists` each owning object gathers a `fit` flag, which is folded into a member `polygonsFit_`. Sharing objects write no polygons of their own. Their polygons and vertices are probably their source's, so the source's check stands for them, but I should confirm that assumption holds. Right after the polygon lists, if anything failed, I call the full check, which throws with the usual message.

The hard part is keeping the reported fault the same. Names must still be refused first, so `checkFits` takes a `polygons` flag. `layOut` calls it with false up front, which keeps the NUL-name check before any writing. Other faults are found during layout, such as a material's texture entry or the normal counts. They can fire before the polygon lists are written, and they would then win over a polygon fault that the old code reported first. To handle that, I split `run()` into a try around a private `layOut()`. On any exception it runs the full `checkFits(model_)`. If that finds a fault, its SaveError replaces the original. If it doesn't, the original is rethrown. On the failure path this runs the full check once more, which is fine because failures are rare. The clean path stays at one pass.

Some edge cases. When a polygon fails, the writer has already stored truncated 16-bit values into the buffer. That buffer is thrown away, and nothing reaches the file. I still need to check that the existing test, which expects the old file to be left untouched, holds. Trace output is a real change. `traceStart()` and the "Writing poly list" info lines now run before a polygon fault is detected, where before they were never reached. I need to look at whether the traced-save test, which counts files in the trace directory, is affected by this. The unsigned limit is at most kMax16 + 1, so nothing overflows.

Nothing outside this class needs to change. `run()` keeps its signature, and `polygonsFit_` starts true. One catch: the public/private boundary moves so that `layOut` and the helpers that follow it are private.

A test should go through encodeGeometryFile for both the riftfall and non-riftfall modes and pin the reported message in several cases. It should cover a polygon fault alone. It should cover a polygon fault followed by a NUL name in a later object, where the polygon message wins. It should cover a NUL name in an earlier object plus a polygon fault, where the name wins. It should cover a polygon fault combined with a bad material texture, and one combined with wrong face-normal counts, where the polygon wins in both. And it should cover the material fault alone, to show that message still comes through.